The skinned check box can only draw the box images that come from the skin. There is no way to give it our own pictures for the checked and unchecked box, either as bitmaps or as entries from an image list. It also does not pass key, mouse or double-click input on to the code that owns it. Both are needed to bring over forms that rely on custom box pictures and input handlers. Custom images should set the box's size and place and should show normal, hot and pressed looks. The input events should fire after the box has reacted, and not while it is read-only.

Today the box always comes from the skin. Box() asks the loaded skin for the mask of the BOXCHECKED image and sizes the box from it. BoxRect() treats the box as placed only when SkinBoxIndex for the checked state is at least zero. So a box with no skin image has no sensible size or position. No path paints anything except the skin's frames.

I want a single place that decides where the box comes from, so sizing, placement and painting all agree. Source() does this. An image list wins when one is set and both indexes are zero or more. Otherwise a non-empty checked glyph wins. Otherwise the box falls back to the skin. Box() then takes its size from GlyphBoxSize on the list's or the glyph's dimensions. BoxRect() counts any own source as placed, even when the skin lacks the image. I could have pushed the custom pictures through the skin's mask machinery. But they have no skin mask, and their layout is fixed: three frames side by side (normal, hot, pressed), each in the upper half, with magenta as the transparent key. A separate PaintOwnBox that takes the box rect and a frame index is simpler and reuses the existing frame constants.

There are edge cases in the setters. The size follows the checked picture, so changing the checked glyph or the list re-runs AdjustSize. Setting the unchecked glyph only needs a repaint. An index change always adjusts the size, and invalidates the skin cache only when that index belongs to the state being shown. An index of -1 turns the list off. The box then falls back to glyphs or the skin, so a stale list cannot leave the box sizeless. The glyphs are cloned so the caller's bitmap can go away. For input, I add std::function callbacks for key down and up, mouse down and up with a button and a point, and double-click. They are told through NotifyInput after the box has handled the message, and they are skipped while read-only. The mouse messages map to left, right or middle.

Tests should pin down the box size and rect for each source: skin, glyphs, a list taking precedence over glyphs, and a list missing either index. They should check that the control's height follows the box and that the box sits on either side of the caption depending on the alignment. A second fixture should paint distinct colours per frame and per state, and check that the right frame shows through with magenta left transparent.